Pages set in vertical Chinese, with characters running top to bottom in columns read right to left, get treated as pages scanned on their side. Their lines are tall, and the recogniser reads them laid down about as well as upright text, so the orientation check decides the page is turned and rotates it a quarter. The text then comes out wrong and out of order. An upright page of vertical columns should be left as it is, and a page that really is turned should still be rotated back. This matters for classical and traditional Chinese documents, which are common.

Today Orientation::PageTurns takes a sample of tall line boxes, cuts strips from them, and flips any that the upside-down classifier marks. It recognises those strips and returns 0 when the summed confidence is below 0.8 times the sample size. Otherwise it returns 1 when more than half were flipped and 3 when they were not. The problem is that a page of vertical Chinese columns is made of tall boxes that read well laid down. It passes the confidence bar, nothing is flipped, and the page gets 3 quarter turns. Only the upside-down case tells anticlockwise apart. The upright case lumps a clockwise-turned page together with a page that is upright and written in columns.

To separate them, I want to read each sampled box a second way: cut into its characters and set them side by side. A shared helper, StackedColumn, does this, and the engine also uses it to read columns. On a truly turned page, the characters set side by side lie on their side. The classifier sees them as upside down, and cut-apart Latin letters read poorly. On a page of columns they stand upright and read about as well as the laid-down strips. So I append the stacked images to strips, recognise everything in one pass as one batch per strip, and keep two confidence sums. The choice is 0 when at most half of the stacked cells come out of UpsideDown above 0.5, and stackedConfidence is no more than 0.1 per sample below the laid-down confidence. Otherwise it stays 3. I keep the upside-down check ahead of this, so anticlockwise pages still return 1 without the extra classification. I considered judging by stacked confidence alone, but vertical Chinese reads nearly as well laid down, so the lying test carries most of the weight.

Edge case: StackedColumn can return an empty Mat, for example when it finds nothing to cut. In that case I put in a white square of recognitionHeight on each side. The batch indices then stay aligned, so decoded[sample + i] always pairs with box i. The blank will score low and push the decision toward 3, which is the old behaviour.

Outside this function, the engine needs to join column boxes and read tall boxes both ways, and punctuation needs mapping. A test should render an upright vertical-text picture and check that it gets 0 turns. Rotated a quarter each way, it should come back as 1 or 3 as before.